Two things need fixing in the SMTP component. First, when Queue or ProcessQueue fails because of the queue's own files, such as a file that cannot be written or read, the caller gets an error code, but the component's last error does not report that failure or its text. That failure should become the method's error, with its text when there is one, just as other failures do. Second, the firewall settings (host, port, type, user, password) should belong to the component itself rather than to the socket. They should then be read and written the same way through both Config and the properties.

Today the core reaches the proxy tunnel through the port, with `port_.tunnel()` for host and for setting type and `port_.firewall()` for port, user, password and reading type. The port owns that stage, so the firewall settings live only as long as the socket object and are shaped by it. I want the core to own a `ProxyTunnel tunnel_` and hand the port a pointer to it with `port_.setTunnel(&tunnel_)`. The proxy tokens then go to `tunnel_` directly. I declare `tunnel_` before `port_` in the class. That way it is constructed first and destroyed after the port, so the port never holds a pointer to a dead tunnel. Every firewall read and write then goes through `tunnel_.target()` and `tunnel_.setHost`/`setType`/`hostText`. That covers both `configFirewall` and the property getters and setters, so the two paths cannot drift apart.

For the queue, `callMethod` currently returns whatever `queue_.processQueue` and `queue_.queue` return. When the session fails, the session has already recorded the error. When the queue's own file handling fails, nothing sets the port's error, so the code comes back with no matching text. I could make the queue call `port_.fail` itself. But the queue deals with the session, not the port, and its friend access to the session is going away in favour of public replay steps. So I keep the queue reporting a `Failure` (code and text) and let the core translate it in a small `queueResult(rc)`.

The edge cases are in the condition. If `rc` is 0, it passes straight through. If `failure.code != rc`, the nonzero code came from somewhere else, probably the session. I return it untouched so the session's own text is not overwritten. Only when the codes match do I call `port_.fail(rc, failure.text)`. If the text is empty I call `port_.fail(rc)`, which probably falls back to the error table's text. One risk needs a look: if the queue does not clear `failure()` at the start of each call, a stale failure with the same code as a later session error would replace the session's text. I need to confirm the queue resets it per call.

Tests should pin down several things. A Queue into an unwritable location returns the code, and the last error carries the queue's text. A file failure with no text gets the table's default text. A ProcessQueue that ends on a refused reply keeps the session's text. A success leaves the code at 0. For the firewall, set host, port, type, user and password through properties and read them back through Config, and the other way round, before and after a connect.